The AVX2 kernel's per-byte code-table lookup sits in the innermost loop, and the way it turns a byte of the packed index word into a table entry costs more instructions than it should. I want that lookup cheaper, with exactly the same values loaded.

Today `codes` computes `table.value[indices >> (8 * byte) & 255]` and loads four doubles from that entry. The comment I plan to write puts each entry at 32 bytes. That index needs several steps. The compiler has to copy `indices` (or use a non-destructive shift), shift it, mask it, and then scale the result by the entry size. Address scaling stops at 8, so the scale by 32 becomes one more shift. I'd rather get the byte offset in one rotate and one AND. Rotating right by 8*byte − 5 puts the wanted byte at bit 5, and masking with 255 * sizeof(CodeTable::value[0]) leaves that byte times 32.

A plain shift doesn't work for byte 0, where the amount would be −5. Rotating by (8*byte − 5) & 63 wraps it: rotating right by 59 is a left rotate by 5. Any bits that wrap around land outside the mask. The offset stays a multiple of 32, so the aligned `_mm256_load_pd` still holds, as long as the table itself is aligned as it is now. The mask follows sizeof, but the 5 is fixed, so it probably deserves a static_assert that entries are 32 bytes. `std::rotr` needs `<bit>`. A test should check, for every byte position 0 through 7 and index words with the high bits set, that the new lookup loads the same entry as the plain index.